The sources do not follow one consistent layout. Short inline functions sit on a single line, and long parameter lists wrap early with aligned continuations. The code should be brought to one uniform formatting style so that future changes produce clean, reviewable diffs with no formatting noise. Behaviour must stay the same.

In this logging header, `info` and `warning` are written as one-line inline wrappers around `write`, each passing its `Level` along with `area` and `what`. Elsewhere the same kind of drift shows up. The `_gbk` literal operator is a one-liner. Calls such as `ucnv_convertEx` and `ucnv_toUChars`, and signatures such as `findOnBoundary` and `convertAll`, wrap at a narrow width with parameters aligned under the opening parenthesis. I want one style applied everywhere. That style has function bodies always on their own lines, a wider column limit so those signatures fit on one line, plain indented continuation lines instead of aligned ones, and a trailing comment on namespace closers.

This is whitespace and brace placement only. The bodies of `info` and `warning` still just forward to `write` with the same level, so callers see no difference. Editing by hand would drift again, so the same formatter pass should probably be run over all other sources too. The check that matters is that the project builds unchanged and that a rerun of the formatter reports no further differences.